When a light map atlas is cleared at a level change, its page textures are kept for later atlases to reuse, but its page pixel buffers are thrown away. Every later level start then allocates and faults in fresh memory for each page. Keep that pixel memory for later atlases too, so a level that starts again looks exactly as it did the first time.

Today `LightMapAtlas::clear` pushes each stored page texture onto `sparePages()` and then drops `pages`. The pixel vectors go with them. `reserve` later allocates a new vector for any empty page, zero-filled with alpha set to `OPAQUE`. So each level start pays for fresh memory and its page faults, even though the previous level's buffers were just freed. I can mirror the texture pool with a static pool of spare pixel vectors. `clear` moves non-empty pixels into that pool. `reserve` swaps one back in when the pool has one, and in every case resets the buffer to black and opaque at full page size. A reused buffer still holds the old level's light, so the reset cannot be skipped. I also need to update the comment on `clear` in the header.

The test needs to cover a level that gives its pages up while another level runs and then gets loaded again. It should check three things: the earlier atlas has pages at first, has zero pages while the other level runs, and has pages again after it is reloaded. Its second frame after the reload should also equal its original second frame, which catches stale pixels leaking in from reused buffers.